The write-executable tests name the controls of the main window by bare strings: "CraftIDBox", "StringGrid3", "wpn", and so on. The display and gathering code names the same controls by strings too. A typo or a renamed control surfaces only when a test runs and a lookup misses, and nothing ties a test's key to the control the application actually has. I want these tests to refer to controls in the same checked way the production code does, so the compiler catches a wrong or stale name. The edits and the expected bytes must stay exactly as they are.

Today the write tests build a list of Edit records, each a const char* key and a text. They feed the list to applyEdits and call game.form().userPick, userEditCell and userEdit with the same kind of string names, for example "ComboBox9", "StringGrid2" and "wpn". The form resolves those strings at run time. Alongside this, the production side (SlotGathering, the byte-field display helpers) is moving off string keys onto ControlKey and the ui:: control constants from windows/MainWindowControls.h. SlotGathering::number and storeNumber now take a ControlKey. The refusal messages take their caption from the control spec, so "Shield Power:" and similar texts are no longer hand-copied at the use site.

The tests are the last place still spelling names by hand. Once the form's accessors accept a ControlKey, keeping strings here would either rely on some leftover string overload or fail to compile. Either way the tests would lose the very check the refactor exists to add. So I change Edit::key to ControlKey and use ui::CraftIDBox, ui::ShieldRechargeBox and the rest throughout. The round-trip test file's Shown struct and its showAgain helper get the same treatment.

I could have kept strings in the tests and added a lookup from string to spec. That keeps a second spelling of every name alive, though, and a misspelt test key would still fail only at run time. Using the constants directly means a control renamed in MainWindowControls.h breaks the build right where it is used. It also means the tests and the application cannot drift apart.

Some names are odd, such as sensitivitybox, Countersbox, Deaccbox and wpn, with inconsistent case. I keep each constant exactly as the control is named and do not tidy the case. The tests must address the same controls the form exposes, and renaming belongs in a separate change. I also need to make sure every name the tests touch exists as a ui:: constant. That covers TurboRange, which only the Xwa test uses, along with CraftNoBox, Edit1, FemaleRadioB, EnabledBox and DBOPTFile. game.control(...) in the free-values test has to accept a ControlKey as well.

The behaviour under test does not move. The same texts go into the same controls in the same order: the edits, the picks, and the cell edits at the same rows and columns. The expected executables, the craftAt offsets such as the + 376 read, and the empty messages list all stay as they were. The layout comparison in the unchanged-slot test is untouched too. The only new thing is the include of windows/MainWindowControls.h in each test file.

What the tests should pin down is unchanged. Each edited Xvt and Xwa field must land in its slot with every other byte intact, and only the shown slot's entry may be written. Free values left alone must come back as they were, and a slot showing exact values must keep its bytes. The round trip must show the written values again. If any of these shift after the switch, a constant points at a different control than the string did, and that is worth catching here.